Our window benchmarks each carry their own copy of the same main() boilerplate: offscreen Qt platform, QApplication, effects off, Google Benchmark setup and shutdown. Each also has its own peak-memory helper, and those helpers disagree. This file reads VmHWM from /proc/self/status, while the others use getrusage. Memory figures should be measured one way across all benchmarks, and the startup should live in one place so that the copies stop drifting.

Right now this benchmark defines its own tepeBellekMB by opening /proc/self/status and parsing the VmHWM line into MB. It returns 0 if the file can't be opened. The sibling window benchmarks compute the same value from getrusage's ru_maxrss. So the "peak memory" numbers come from two different sources. Each file's main also repeats the same steps: it sets QT_QPA_PLATFORM to offscreen unless that is already set, builds a QApplication, disables widgets effects, and runs benchmark Initialize/Run/Shutdown. This file adds one wrinkle: it calls frmŞiir::kaldır() after the runs and before Shutdown. The effects benchmark differs the other way, because it never turns effects off.

I'll pull tepeBellekMB into a shared PeakMemory.h under velnora::bench and bring it in with a using-declaration, so call sites stay the same. The main goes into a shared runner, pencereBenchÇalıştır, in WindowBenchMain.h. I'd rather give that runner an options struct, with a post-run hook (sonra) for the kaldır() teardown and a flag (efektler) to keep effects on, than add separate entry points. That way all the per-file quirks fit through designated initializers. The non-window benchmark only needs the memory header. The hook has to run before benchmark::Shutdown, as the current code does it. A check should confirm that the reported memory stays plausible and that kaldır() still runs.